The factory configuration window opened by the hidden keystroke in the Scan Hold Time field is tied to the whole main window. It takes the main window itself, keeps itself alive through a helper object that it looks up by name among the main window's children, and watches the main window's events to follow its enabled state. This makes the factory code hard to build or test without the main window. I want the factory window to depend only on the few radio services it uses. The main window should own it and report whether it is loaded. Behaviour must stay the same: one window at a time, the same icon, and disabled during transfers.

Today frmFactoryConfig takes a frmMain&. Its showFor creates a Keeper QObject as a child of the main window and finds it again later with findChild on the name "frmFactoryConfigKeeper". The Keeper holds a QPointer to the window and deletes it in its destructor. The constructor copies the main window's icon, sets its enabled state from the main window, and installs an event filter on the main window so EnabledChange carries over. Tests get the window through the static loadedFor. All of this exists because the main window has no knowledge of the factory window. As a result, the factory code includes app/main_window.h and app/window_font.h, and indexedName is declared in the main window header even though the factory's option buttons probably use it for names like "optBand(3)".

I plan to reverse the dependency. frmMain implements a small host interface made of clock(), link() and runRadioCommand(), which is probably everything the update button needs. I still need to check that cmdUpdateFactoryFlash_Click uses nothing more than that. The main window then holds a QPointer to the factory window. Because the factory window is top-level, it has no Qt parent, so frmMain's destructor deletes it explicitly. WA_DeleteOnClose still clears the pointer when the user closes the window. showFactoryWindow loads the window only when none is loaded, sets its icon and enabled state, runs Form_Load, and then shows, raises and activates it. Overriding changeEvent is simpler than a filter installed from outside: when EnabledChange arrives and the window is loaded, its enabled state follows. indexedName and the window font move under ui/ so the factory code no longer reaches into app/.

The tests switch from loadedFor to factoryWindow(). They should check that a second keystroke returns the same window without opening the port, and that closing the window followed by DeferredDelete leaves null. Since setting the icon moves out of the factory constructor, they should also pin that the factory window's icon matches the main window's.